When the server pushes a queued patron, the computer is held for nobody until the fetch of who that patron is runs. If a walk-up takes that hold and logs on first, the fetch still runs. The queued patron is then matched to a computer that is already in use and is lost. Instead, the walk-up should keep the computer and the patron should stay queued on the server.

Today FetchQueuedReservation takes the lock and calls HoldForQueueOrRelease with a fresh CReservation. It never checks whether the hold it is filling still exists. The push marks the session reserved with an empty reservation, and a walk-up completing in that gap replaces it with its own reservation. The later fetch asks the server for the queued patron anyway, and the patron gets handed to a computer that is taken. I want to check the session at the top of the fetch, under the lock. If it is no longer reserved, or it is reserved but for someone (a type other than kNoReservation), the hold was taken, so I log that and return without asking the server. Doing this check at the fetch keeps it in one place, rather than trying to cancel the scheduled fetch from every path that can take the hold.

The test fake's queued-reservation push has to mimic the real session: reserved, not idle, not semi-reserved, with an empty reservation. Otherwise the new check would skip the fetch in tests that do not involve any walk-up. The test should push a queued reservation, log on a walk-up, run the loop, and then assert three things: no queue question went to the server, the session is in progress, and the reservation belongs to the walk-up patron.